When a DataBufferIn is built from a file whose position, length or opening bytes cannot be read, or when readMarkAsData cannot reposition or measure the file, the stream's outcome is vague. The stream should end up failed and empty, so callers can tell a broken source from an empty one.

Today the header documents two cases for the file constructor. A null DataFile gives an empty stream, and a byte-order mark at the current position sets the source encoding and is skipped. It says nothing about a file whose position, length or first bytes cannot be read. readMarkAsData only promises false when it is too late or the file cannot be repositioned. It leaves open whether the stream is still usable afterwards, and it never mentions failing to measure the file. A caller probably cannot tell an I/O problem from a file that is simply empty.

I want each of these failures to put the stream in a failed state that holds nothing. Returning false alone is not enough, because the stream could keep a half-read mark or a stale length. The constructor's and readMarkAsData's behaviour in the implementation file still needs a look so it matches these comments. Tests should force a failing position query, length query and first read, then check the state and that nothing is held. They should also check that readMarkAsData returns false and fails the stream when repositioning or measuring fails.